On case-insensitive volumes such as exFAT and VFAT, the converter does not yet have coverage proving that it recognises two spellings of one name as the same file. If the donor is "Tabby.cat~" and the target is "tabby.cat", a simple backup of the target would overwrite the donor. This must be refused in both dry and real runs, and neither file may change. A target named twice in different case should be converted once. A numbered backup named in another case should be skipped. FUSE drivers may report different inode numbers per spelling, and the converter must still hold up.

The spelling suite already runs against exFAT and vfat volumes and checks that a name keeps its spelling. It does not yet check that a different spelling of the donor, a target or a backup is treated as the same file. That is where real harm could come from. Take a donor written "Tabby.cat~" and a target "tabby.cat" with a simple backup. The backup path "tabby.cat~" resolves to the donor itself, so making the backup would destroy the donor before it is read.

The tricky part is identity. On some FUSE drivers, stat of two spellings of one file can give different inode numbers. An identity check based only on device and inode would then miss the match. The converter can fall back on content: if the would-be backup holds exactly what the donor holds, it refuses, saying the backup "may be the donor by another name". So the test must accept either refusal text, "would replace the donor" or the content-based one. Which one appears depends on the driver. I don't want the test to pin one driver's behaviour. In both cases the exit code should be 1 and the donor and target bytes must be untouched. I run the test once with -n and once without. Both runs also pass --backup=simple explicitly.

Next, the same target given as "tabby.cat" and "TABBY.CAT" must be saved once. The second name should be reported as skipped because it is the same file as the first, named before. Finally I write "tabby.cat.~1~" and pass it as "TABBY.CAT.~1~" alongside the target. The converter must recognise it as a backup of a target in this run and skip it rather than convert it. I use -n for that run, and the existing .~1~ file must keep the old bytes. The target should already hold the converted bytes from the run before.

The test skips when the volume is unavailable, following the existing pattern. The converter's refusal and skip paths probably need a look to confirm that their messages match these texts exactly.